The exchange benchmark prints timings for the engine, a minimal send/poll/recv client and the main window's SendCommand, but it never judges them. The only target it mentions is "goal <= 1.10" on the engine/minimal line, and even that is never checked. The program always exits 0, so a slowdown in the main window goes unnoticed unless someone reads the numbers. I want the benchmark to hold the main window's median exchange to at most 1.03 times the minimal client's median. It should print clearly whether that goal is met and exit non-zero when it is not, so scripts can catch regressions.

Right now main prints the engine and minimal means and medians, and the engine/minimal ratio with a hard-coded "(goal <= 1.10)" note. For the main window it prints the mean and median, but its ratio line gives only the mean ratio against the minimal client. It then returns 0 regardless of the results. The median of windowTimes is computed inline inside the printf, so it is not available for anything else.

The goal that matters is the main window's cost relative to the bare client, so I'll compare those two. I'll compare medians rather than means. Other programs on the machine stretch individual exchanges of either path, and a single stall can shift a mean by more than a 3% margin. The median ignores those outliers. I'll keep the mean ratio on the same line for context and put the threshold in a named constant, kGoalRatio = 1.03. The constant gets a comment explaining why the comparison uses medians, and the printed goal text reads its value from the constant, so the two can't drift apart. The stale "goal <= 1.10" note on the engine line goes away, because that ratio is no longer the judged one.

For the exit status I'll use 3 instead of 1. That way a failed goal stays distinct from other non-zero exits the program may have; I still need to check what exit codes it already uses, if any. A final "goal met" or "goal NOT met" line makes the result obvious in logs. The header comment should also say the program exits 3 when the window median exceeds 1.03 times the minimal median. The boundary is inclusive, so a ratio of exactly 1.03 passes. I'll hoist windowMedian into a local so the printed value and the tested value come from the same computation.

A check should confirm that the exit code follows the printed ratio: 0 at or below 1.03, 3 above it. It should also confirm that the verdict line agrees with the exit code. Any script or CI step that runs this benchmark probably assumes it always succeeds, so those callers need a look.